The pulse-frame paint path for the map tile painter has grown into one long routine. It finds the single animated annotation, checks whether the kept frames still fit, looks up a frame by phase, draws a fresh frame and enforces the memory budget, all in one place. That makes it hard to read and hard to change safely. I want it reorganised into smaller, clearly named steps with exactly the same on-screen result, the same caching and invalidation, and the same fallback when several annotations animate. That way later work on pulse caching starts from something legible.

Right now paintPulseFrame handles everything itself. It walks m_layer.annotations() to find the one animated annotation and bails with false as soon as a second one turns up, because frames of two cycles do not repeat together. It then rejects a missing phase or a non-whole pixel ratio and works out the area, the paint format and the device's pixel ratio. Next it compares m_pulseFrames against the marker id, area, ratio, format and device ratio, and calls forgetPulseFrames on any mismatch. After that it keys the frame by the bit pattern of the phase and draws a cached image if there is one. Otherwise it renders a new image (picture, overlays, labels and footer), bumps the draw counter, paints it, and keeps it only if the running byte total plus the image's size stays within the 8 MiB budget. Nothing here is wrong. The trouble is that the rules are tangled together, so each one is hard to see.

I plan to pull out three private helpers and keep paintPulseFrame as the coordinator. soleAnimatedAnnotation returns the one animated annotation, or nullptr when there are none or several. Returning nullptr for "several" fits because the caller already returns false on a null pointer, so the early exit behaves the same. keepPulseFramesOf takes the id, area, ratio, format and device ratio and either keeps the frames or forgets them and records the new key. drawPulseFrame produces the QImage for the area at the present phase and sets its device pixel ratio.

I'm deliberately leaving the phase lookup, the draw counter and the budget check in paintPulseFrame. The cache is a decision about painting. drawPulseFrame should just hand back an image with no side effects on the cache, which keeps it reusable and keeps every cache mutation in a few visible places. I considered moving the budget into drawPulseFrame too, but then "draw" would also mean "store", and that is exactly the mixing I'm trying to undo.

Order matters in a few places. keepPulseFramesOf has to run before the phase lookup, or a stale frame from another marker or another area could be drawn. The draw counter must still go up only on a fresh render, not on a cache hit, because that is probably what anything watching it relies on. The budget condition stays "less than or equal to". The image is still moved into the hash only after it has been painted. soleAnimatedAnnotation can be const since it only reads the layer. drawPulseFrame stays non-const because it paints through the layer.

The header needs declarations for the three helpers. It also needs a forward declaration of struct MapAnnotation alongside the existing MapAnnotationChange one, since the new return type names it. The helper comments should describe outcomes, for example "none where none or several do", rather than mechanics. I still need to check whether anything else calls into this path or depends on the old structure. Probably nothing does, since the function is private.

Tests should pin the behaviour down rather than the structure. They should cover these cases:
- Two paints at the same phase render once, with draws staying at one.
- A change of area, pixel ratio, format or animated marker drops the kept frames and renders again.
- A non-whole ratio or two animated annotations makes paintPulseFrame return false.
- An area whose frame would push the total past the budget is drawn every time, and its bytes are not counted.